The document keeps each setting library as two separate pieces: a name-to-record map and a parallel list of names in option order. Every place that reads, stores or hands over a library has to keep the two in step. Loading a template then moves eight loose maps into the document. The item lookup indexes are plain hash maps, and they are not sized ahead of a load that adds many items at once. We want each library to be one unit that keeps its records and their order together. We also want item loading to size the lookup indexes up front, as it already does for the item list.

Right now adoptLibraries takes eight map types (ZRVClipMap, StoredMeltMap and the rest). It calls adopt with the document's map and its OptionList as two separate arguments. In the document's Impl the pairs are simply kept side by side, and the project reader's tables are plain maps. The other files are moving to one NamedLibrary per record type: Impl gets Clippings, Views and so on, and adopt takes a single library. So this declaration has to take Library<Record>&& for each of the eight record types. I add a local Library alias so the signature stays readable and matches what the reader and Impl use. Keeping the old map typedefs and converting at the boundary would copy the data and throw away the point of moving it.

makeRoomForItems already grows the item list by at least half, so that sections added one after another do not move the items each time. FirstIndexByID and FirstIndexByIDModule are becoming FirstPositionIndex containers. Reserving them for Items.size() + More keys means a large section does not rehash or regrow them again and again. I reserve exactly the expected size rather than the 3/2 growth. The index holds at most one key per item, so that is a ceiling and not a guess. Whether FirstPositionIndex::reserve ever shrinks, or treats a smaller request as a no-op, still needs a look.

The hand-back routine that follows probably should trim the indexes too. Tests should check that adopted libraries list their names in key order with the same empty-name rule as SetClippingMap. They should also check that lookups by id, and by id plus module, still find the first position after several sections are loaded.